Several things in the main window's window handling are wrong. With two or more document windows open, Ctrl+F4 closes nothing. The cursor read-out always first appears at a fixed screen spot, whatever the screen size. In the Window menu, titles containing "&" lose it, and hidden windows are listed. Window > Cascade and Arrange Icons should do their own jobs; Arrange Icons currently tiles. The Tools menu also needs a Spectral Difference entry. Once the active plot turns that entry into its Undo, the entry must return to its own text when another window or none is active.

Today the frame hands Window > Cascade straight to QMdiArea::cascadeSubWindows, and Arrange Icons to tileSubWindows, so Arrange Icons just tiles. Each QMdiSubWindow's system menu has its own Close action bound to Ctrl+F4. With two sub-windows those shortcuts collide, and Qt resolves an ambiguous shortcut by firing none of them. The cursor read-out is made floating and moved to the fixed point 600,70 in buildDockingBars. On a small screen or a narrow workspace it lands on a document title bar or outside the workspace. The Window list is rebuilt in a lambda when the menu is about to show. It writes the raw title after "&n", so an "&" in a file name becomes a mnemonic. It numbers every entry, including hidden windows. Each entry's lambda captures a bare sub-window pointer that may be gone by the time the entry is triggered.

For Ctrl+F4 I keep the system menus and don't remove their actions. I narrow each Close shortcut to Qt::WidgetShortcut so it only fires while its menu has focus. Then I add one frame-level action for Ctrl+F4 that closes currentSubWindow(), which goes through the same close path as File > Close. To catch every sub-window as it arrives, I install an event filter on the workspace viewport and handle ChildAdded. I still need to confirm that systemMenu() exists by the time the child is added, so I guard against a null menu.

For the read-out, a fixed coordinate is the root problem. The top-right corner of the viewport is free, because document windows cascade from the top left. I compute that corner from the viewport width, the bar's frame width and the style's right layout margin, clamped at zero, then map it to global coordinates. This only works once the workspace has a size, so I do it in an event filter on the bar's Show event, and only if the bar is floating and the workspace is visible. A restored layout must keep the user's position. Recording whether loadBarState restored anything takes the bool it already returns. The destructor should remove both filters before the children start going away.

I move the window-list filling into its own member so I can harden it. It now skips hidden windows, doubles "&" in titles, and gives mnemonics only to the first nine entries. Entries from ten up get a plain number, so an "&10" no longer gives a mnemonic of "1" that clashes with the first entry. Only the active window is checkable and checked. Each entry captures the window through a QPointer so a stale entry does nothing.

For the new Tools entry I add ID_TOOLS_SPECTRAL_DIFFERENCE in the same way as the other tools. updateCommandStates currently sets an action's text whenever the state carries one, and never sets it back. Once the entry turned into Undo Spectral Difference, it would keep that text after switching windows. So the first time a handler overrides the text, I save the original in an "ownText" property, and I restore it whenever a later update comes without a text. Cascade and Arrange Icons go to the shared placement helpers in mdi_placement.h, which I still need to check behave as wanted.

Tests should cover the following. With two open windows, Ctrl+F4 closes exactly the active one, and with one window it still works. A title containing "&" shows its ampersand in the Window menu. More than nine windows show plain numbers from ten up, and hidden windows are left out. A freshly placed read-out sits inside the viewport at its right edge, while a restored layout keeps its saved position. Arrange Icons does not tile restored windows. The Spectral Difference text comes back after activating another window or closing all windows.